The generated pandas code warns under pandas 2. When code keeps only some of a frame's rows and then assigns to one of its columns, pandas 2 raises a possible-view warning while the input frame still exists. Grouped code meant to keep unused categories should also produce the same result on every pandas version. Users should get code that runs quietly and means the same thing everywhere.

Today the groupby step builds its ".groupby(<keys>)" text inside `groupby_call`. That function looks up the step's frame and keys, checks each key's dtype against pandas' CategoricalDtype until one is categorical, and appends observed=False when any key is categorical. Other steps that group probably need that same logic. I am moving it into the shared steps helpers as `groupby_code`, which takes a frame and keys instead of a step, so `groupby_call` only forwards its step's values. The comment also records that writing observed=False keeps pandas 2 from warning about the default change.

For row subsets I am adding one shared suffix, ".copy()", as a named constant with its reason beside it. That way every step that keeps some rows ends its code the same way, and pandas 2 never treats the result as a view of an input that a notebook still holds. The steps that filter rows still need checking so they use it. Tests should pin down three things: observed=False appears only when a categorical key is present, there is no warning when assigning after a row subset, and the code runs the same under pandas 2 and 3.